Every user of the transport-owner interface has to include the full network protocol base-class header, even when it only implements the owner side. Examples are the network window and the test owner. The interface's name also uses the same C prefix as the concrete transport classes. Split the owner interface out so it can be included by itself, and give it a name that reads as an interface rather than a transport class.

Right now the header that declares CNetworkProtocol also defines CNetworkProtocolOwner. That is the abstract interface a transport uses to reach its window: GetOwnerHwnd, Dispatch, PostMessageLine, GetMarket, GetConnectionSelector and StartIdleTimer. Anything that implements the owner side, like CNetworkWindow and the test's TestOwner, ends up pulling in the transport base class. I'm moving the interface unchanged, comments included, into its own header and renaming it NetworkProtocolOwner. This header then includes the new one, so anything that already includes it still sees the interface. I prefer that over a forward declaration, because the member pointer only needs the name, but callers of the constructor would lose access to the methods. The constructor and the protected m_pOwner switch to the new name. Their behaviour doesn't change.

The rename affects every constructor that takes the owner pointer: CTCP, CUDP, CTCPInteractive and CX25. The two classes that derive from the interface need updating too. CTCPFrameLink is renamed to TCPFrameLink in the same pass. The CX25Broadcast and CX25Interactive declarations are split out of the CX25 header, and broadcast gets its own source file. No behaviour should change, so the existing TestOwner-based transport tests compiling and passing is the check. A useful addition is a test that includes only the owner header and implements the interface.